The view tests are split across two fixture headers, one for the list and one for message views, each with its own namespace and its own copies of helpers. Test files repeat small chores by hand: allocating a row, appending it and releasing the reference, or pressing and lifting at the same point to make a tap. The suites should share a single fixture and a single namespace, and these chores should be one call each. The tests should stay as they are in what they check while getting shorter and more uniform, so new view tests have one obvious place to start.

The touch tests include the list fixture, live in the listtest namespace and declare Touch as an empty subclass of ListTest. Several tests spell out a row by hand: new TestRow with a height and hit mask, possibly a destroyed flag, then AppendRow and Release. Taps are a Down followed by an Up at the same coordinates, and notes are read through a notes() accessor. The row store tests repeat the same row boilerplate in their own Add helper and keep their own temporary device. The message-view tests have a separate fixture header.

I am moving everything onto one shared view fixture in a viewtest namespace. In this file that means including the new header, changing the namespace, and turning Touch into an alias of ListTest, since the subclass adds nothing. The row chore becomes a call to the shared AddRow helper. The row store tests pass their own RowStore to it, so I expect AddRow to take the container along with the height, hit mask and optional destroyed flag, and to release the reference after appending. Tap(x, y) replaces the paired Down and Up. Notes are reached as the member notes_ directly. That only works if the shared fixture keeps them accessible to tests, which I still need to confirm there.

In the thumb-drag test I merge the two loops over notes into one check that every note is neither LN_ACTIVATE nor LN_SELCHANGE. It asserts the same thing with half the loops. The empty-row case still uses kRow and hit value 2, so the row still refuses the hit. DestroyingTheListReleasesItsRows still depends on AddRow dropping its own reference, otherwise the destroyed flag would never flip when the window goes away. I need to check that AddRow really calls Release.

The same rename has to happen in the paint, row store, main view, lock and thread view tests, and each must build against the single header. No test should change what it checks: taps must still produce no notes and leave CursorRow and ActivatedRow at -1, and the thumb drag must still scroll 63 * 3600 / 630 without animating.